Spell checking currently makes Hunspell a hard build dependency: this source includes the Hunspell header and implements the dictionary checker directly, so on a machine without libhunspell-dev the whole program fails to build, even though most users never touch spelling. I want the program to build and work without Hunspell. Spell checking should then be reported as unavailable, with a clear reason, instead of breaking the build. The spell-checking tests should skip the Hunspell-dependent parts in such a build, and still run the parts that do not need Hunspell, such as the personal dictionary.

This file now mixes two kinds of code. Some of it is plain text work built on Qt alone: isConnector, isWordPart, the helper that reads one code point and its UTF-16 length, checkedFirstLine, and SpellSession. The rest is SpellChecker, which wraps Hunspell. It opens the .aff and .dic files with QFile to get a readable FileError, builds the Hunspell object, and maps the dictionary's declared encoding through converterName (MICROSOFT-CP to windows-, ISO8859- to ISO-8859-, TIS620-2533 to TIS-620) into a QStringEncoder/QStringDecoder pair. It then answers isCorrect, suggestions and addWord through those converters. Because of that code the file needs hunspell.hxx, plus QDir, QFile and QFileInfo, so every build needs Hunspell.

The fix is to keep this file free of Hunspell. I plan to move the SpellChecker constructor, destructor, toDictionary, fromDictionary, isCorrect, suggestions and addWord out of this file, along with converterName and the Hunspell and QFile/QDir includes. They will go into a source of their own that the build probably compiles only when Hunspell is found. What stays here is the tokenising code and SpellSession, which need only QChar and Errors.h. I could wrap the Hunspell code in preprocessor conditionals in place. A separate unit keeps this file the same in every build, though, and puts the optional dependency in one spot for the build system to switch. The build configuration still needs a look to make sure the Hunspell source and its link are added only when the library exists.

A build without Hunspell still has to link anything that names SpellChecker or creates one, probably SpellSession::setDictionary among others. So it needs a fallback for SpellChecker whose constructor throws a readable error. It also needs a way to ask why spell checking is unavailable. The tests call that query spellCheckUnavailableReason(), and it returns an empty string when Hunspell is present. The wording the tests use for the skip message says the program is built without Hunspell because libhunspell-dev was not found, and the user-facing reason should say something to that effect. I need to check the callers in the GUI and command line so that they consult this reason or catch the error, rather than showing a broken spelling feature.

Edge cases: personal dictionary code must keep working without Hunspell, because reading and writing the word list has nothing to do with the checker. SpellSession construction and first-line extraction are pure text. Any path that reaches a dictionary still needs the checker. The fallback has to fail at the point where a dictionary is loaded, not at program start.

In the tests, every case that loads a dictionary (the encoding cases, broken dictionaries, sessionAnswers, initials and short forms, first line) skips when the reason is non-empty. personalDictionaryPersists runs its persistence and unwritable-folder checks first, and skips only before it builds a koi8 checker with the reread words. A new case should check that a build without Hunspell says so: the reason is non-empty and loading a dictionary fails with an error instead of crashing. In a Hunspell build, the same case should confirm the reason is empty.